The message for a slot outside the week always writes "N Tage", so a plan with a one-day week reads "die Woche hat 1 Tage". It should say "1 Tag" for one and "Tage" otherwise. These messages reach users directly, and the German should read correctly.

OutsideText builds the explanation for a slot that falls outside the week. It names the day and hour of the slot, then states how many days the week has and which hours it runs. The day count is std::to_string(plan.Tage) followed by a fixed " Tage". With plan.Tage equal to 1, which the general settings allow as their lower bound, the sentence comes out ungrammatical. Similar fixed plurals probably appear elsewhere in the project as well.

I don't want a one-off ternary here. I'm adding one shared helper, Anzahl(n, einzahl, mehrzahl), in the model's text utilities and including model/Text.h. It returns the number, a space, and the singular when n is 1, otherwise the plural, so zero stays plural. The hour range keeps std::to_string because it is a bound, not a count.

A test should pin the exact text for a one-day week ("1 Tag mit den Stunden") and for several days ("5 Tage").